The per-song section of the file-info settings is a plain text file that users edit by hand. Today its values go straight into the song and the recording range unchecked. A count-in or pre-range can come in negative or huge. Loop points can lie past any track's end. The drum channel mask can carry bits beyond sixteen. Pad keys can hold values that are no note numbers. Whatever the file holds should be brought into the range its use allows, so that odd values cannot leak into later arithmetic.

ReadFileInfo reads the song's section and stores each value directly. CountIn defaults to 4, and PreRange is the read value divided by 4, with a default of 16. BgnLoop and EndLoop are cast from int32_t to uint32_t, so a negative entry turns into an enormous tick. DrumAssign is narrowed to uint16_t by a bare cast. The Pad bytes come from ReadTrackBytes with no check on their size. Nothing here distrusts the file, yet the user owns it.

I want to clamp each value to what its consumer accepts. I'll use the ClampInt helper from base/int_helpers.h, the same way the CenterC setting is being clamped elsewhere. CountIn goes to 0..16 and PreRange, after the divide, to 1..24. I take these as the ranges of the recording boxes, and I should confirm that against the box widgets. Both loop ticks go to 0..kTrackEndTick. A small lambda handles them so the default-cast-clamp sequence is written once. For DrumChannels I mask with 0xFFFF rather than clamp, because it is a bit set and only sixteen channel bits are meaningful. Clamping would turn an oversized mask into all-ones, which is a different meaning. Pad keys above 127 become kNoPad rather than 127, since a bad key should mean "no pad", not the top note.

Edge cases to watch. PreRange is divided before clamping, so small or negative raw values end up at 1. A defaulted loop tick is clamped as well, which changes nothing if the song's own value is already valid. Clef still goes through unchecked, and I should check what range it needs. Tests should feed a section holding negative and oversized CountIn, PreRange and loop ticks, a DrumAssign above 0xFFFF and a pad of 200. They should assert the clamped values, the masked low sixteen bits and kNoPad.